In the failed-reply test, the single-line `if` that guards the dialog-text check wraps a gtest assertion macro with no braces. That form can trigger dangling-else warnings and is easy to misread. The guard should be braced like the neighbouring message-text check, so the test stays clean and behaves the same.

In FailedRepliesShowTheirTextsAndKeepTheFields, each case checks `host.dialogTexts` against `c.dialogText` only when that text is non-empty. The check is an `EXPECT_THAT` written as the body of an unbraced `if`. gtest assertion macros expand into statements that can contain their own if/else. Under an unbraced `if` this probably draws a dangling-else or ambiguous-else warning from some compilers, and with warnings treated as errors that would break the test build. It is also inconsistent with the `c.messageText` check just below it, which already uses braces.

The smallest fix is to brace that one `if` and change nothing else. I considered asserting unconditionally that `dialogTexts` is empty when no text is expected. That would change what the test pins down, so I won't do it here. Behaviour stays identical: the `ElementsAre` check runs only for non-empty dialog text. No other assertions need to change, though other unbraced macro bodies in the project probably deserve a look.